The USB descriptor tests are harder to read than they need to be. Almost every call to the local adapt wrapper passes an explicit null DeviceImpl, although only the Kestrel test uses a real one. Reading a parameter's user maximum takes a long cast at each use. The ordering and firmware-parsing tests spell out the same type or the same exception handling many times. I want these tests shorter and built around tables, while checking exactly what they check now. That way, adding a model or a firmware string is a one-line change.

The file's local adapt helper takes the descriptor, then a DeviceImpl pointer, then the configuration. Every caller except KestrelExposureModeAndTrigger passes nullptr for that pointer. I'll put the configuration second and make the DeviceImpl last with a default of nullptr, so the common call reads adapt(d, configuration). The Kestrel call then becomes adapt(..., configuration, &impl). This only reorders arguments inside a file-local helper. It still forwards to adaptConfiguration(impl, configuration, created) in the same order, so behaviour does not change. I'll also note at the calls that the returned vector keeps the created copies alive. The configuration holds raw pointers into it, so the vector has to stay in scope for the rest of the test.

The cast static_cast<const XEVNumericParam*>(...getParam(name))->userMax() appears in the Jacana test for the catalog, for each adapted window parameter, and for the USB2 configuration. A small maxOf(configuration, name) in the anonymous namespace covers all of these. One case differs. The test checks that the catalog's own NUMBER_COLUMN parameter is left untouched, so it must keep the pointer it read before adapting and query that pointer afterwards. Going back through the configuration would return the copy. I'll keep that pointer and cast it once at the final check.

In the Jacana test, the four limits already form a table of names and maxima. A plain array of name and value pairs can serve both loops: the check loop, and the loop that fills the hand-built own configuration with 8-wide windows. The order of that array matters because window[0] must still be NUMBER_COLUMN for setSpecificLabel(16, "Full"). Dropping SCOPED_TRACE means each assertion needs << l.first to stay traceable. The ASSERT_TRUE on getParam must still come before maxOf, so that a missing parameter stops the iteration instead of dereferencing null.

For Ordering, an alias D for XEVDeviceDescriptorUsb removes most of the noise. The list of changes can go straight into the range-for as Change-converted lambdas. Each lambda still changes one field, in the documented order: connector kind, number, model id, serial, flags. The closing check, where a larger model id loses to a larger number, stays as it is.

FormatUsbFwToInt has a hand-written try/catch lambda. It cuts the out_of_range message to 20 characters, enough for "basic_string::substr", and returns the invalid_argument message whole. I'd rather use XEVTest::messageOf and compare only a prefix as long as the expected text. That is equivalent for both kinds, since "stoi" compared as a prefix of "stoi" is unchanged. I still need to confirm that messageOf returns what() for any std::exception and something distinct when nothing is thrown. The inline comments on the good cases become one explanatory comment above the test. Good and bad inputs go into pair tables, each streaming its input on failure.

Nothing outside this file needs to change for this. The tests should still cover the same facts: four created parameters with maxima 336, 328, 264 and 256, each listed in the configuration; registry defaults 42 and 33; the catalog unchanged; no adaptation on the old bridge; and the pixel-clock and Kestrel cases. The only differences are the argument order and the smaller helpers.